The plate renderer's command line is too forgiving. Running it with --help, or with a flag in place of the output directory, treats that text as a directory name. Mistyped or unknown options are silently ignored. The usage line also names the program inconsistently. Help should print cleanly and exit successfully, and bad arguments should fail loudly.

Right now main handles --list first. Then the only check is argc < 2, which prints a usage string starting "usage: render OUTDIR" that also mentions build/bin/render_plates, and exits with 2. Any first argument becomes the output path. So `render_plates --help` or `render_plates --seed 5 out` would probably create a directory named after the flag. The option loop only recognises --seed, --per-recipe and --only when a value follows. Anything else falls through unnoticed, including a trailing --seed with no value, so the user gets a run with default settings and no warning.

I'll keep a single usage string that uses the render_plates name throughout. For a lone --help or -h it goes to stdout with exit 0. Too few arguments, or a first argument that starts with '-', sends it to stderr with exit 2. Any unrecognised option in the loop gets an "unknown option" message plus the usage text, also exit 2. One consequence is that an output directory whose name starts with '-' is now rejected, which seems acceptable. Tests should cover --help and -h exiting 0, a flag as the first argument exiting 2, an unknown option exiting 2, and a dangling --seed with no value exiting 2.